In the coefficient decoding inner loop, each table lookup waits for the bit window to be refilled from memory before it can peek the next 16 bits. That load sits on the critical path of every code. The next lookup should be able to start without waiting for the refill. The cursor tests must confirm that the bits it uses are still correct.

Today SkipFilling shifts the window, ORs in eight freshly loaded bytes and returns nothing. The loop then calls Peek(16) for the next Find_Dct_Entry, so every iteration depends on the memcpy and bswap. The top-up only adds bits below the ones already there. So when at least 16 bits remain after the skip, the top 16 bits of the shifted window already are the next peek. I'll have SkipFilling return that value: the shifted value when count_ is at least 16 in the fast path, otherwise Peek(16) after the refill. Decode_Coefficients then carries it in a local. It has to peek again after the escape path, because that path reads bits by other means.

In the cursor test, the skip-and-peek case should compare the returned value with the reference 16 bits at pos + n. I only check this when pos + n + 16 does not pass the end, because past the end the value is undefined.